A sound request's fields (status, sound file, custom-sound flag, speak flag, speech text, box name) are declared twice, once in the request struct and again on the sound thread. The check-result handler copies them over one by one. Adding a field means editing three places, and forgetting one silently drops it. The fields should be declared once, and a request should be handed to a sound thread in a single step.

Today the header that computes a box's sound outcome defines SoundRequest with six members, and CSoundThread declares the same six members again on its own. CKorvalenDlg::OnCheckResult bridges the two by assigning each field from outcome.soundRequest to the new thread. The two definitions can drift apart. I considered giving CSoundThread a SoundRequest member. That would break the existing thread->m_nStatus style of access in the thread code. So I move SoundRequest into the sound thread header and derive CSoundThread publicly from it. The members keep their names, and the dialog can assign the base slice with static_cast<SoundRequest&>(*thread) = outcome.soundRequest.

That means this header must now include SoundThread.h so SoundRequest stays visible to the outcome code, and its local definition goes. I'll add brief member comments while moving it. A test should check that every request field arrives on the thread after the slice assignment, including the box name and speech text.